Today the fixed-note dialogs report their answer through shared global exchange values: the load sets gAnnulla, and OK sets gRisultato and clears gAnnulla. Each form should instead hold its own answer, so callers and tests can read it from the form they showed without global state.

Today frmQuesiti derives from Form and talks to its caller through modMain's exchange values. NotaFissaDaForm shows the form modally, reads gAnnulla to decide on a refusal, and otherwise passes gRisultato to AddNotaPrescrizioneFissa. These values are per thread. The test harness has to reset ModMain around every case and keeps running the model on one thread because of that thread_local. frmTempistica and frmListaRAO share the same pattern. I am moving all of them off it together, so frmQuesiti is only one part of this.

I could give each dialog its own result fields. But the two note forms answer in the same shape, a confirmation plus a note. A common base, FormNota from dialogs/nota_fissa.h with an esito(), lets the note helper read any of them. So frmQuesiti derives from FormNota instead of Form, and its header comment describes the answer as unconfirmed from the load on and confirmed with the note by OK. The list of RAO keeps its own Esito, since it carries an indication and a class. Tests should pin that a cancelled or closed form stays unconfirmed. They should also pin that OK confirms it with exactly the composed codes, and that the model and the dialog runs give the same answer line.